The "KMainLoad" hook runs through the shared host interface, but the main window's handling of it is never reached that way. As a result the user and organisation status panels and the enterprise name box are not filled in when the main load happens. The main window should react to the hook like the other overridden host callbacks do.

The main window already overrides several base-class callbacks: refreshDashboard, setCommandMenus and closeProgram. mainLoadHook, though, is declared further down as a plain public member with no override. So a caller that holds a base-class pointer and fires the "KMainLoad" hook probably ends up in the base implementation, or never reaches this one. Either way, the user and organisation panels and the enterprise name box stay empty. The fix is to move the declaration next to the other overrides and mark it override, so dispatch lands here and the compiler checks the signature.

This depends on the base class having a matching virtual. That still needs a look. If it is missing, the base interface needs one, with a default that does nothing, so that other implementers are unaffected. The override keyword will catch any mismatch at compile time. A test should fire the hook through the base interface and check that the status panels (the stbMain_ ones via statusText) and the enterprise name box are populated.